Staging a bundle as a list is refused whenever one of the chosen files is an ignore file (.gitignore, .ignore, .repomixignore) somewhere in the staged tree. Those runs fall back to the slower full copy, and that copy needs much more room in the temporary folder. Many real projects carry a .gitignore, so the list path rarely gets used.

The list staging should also work when ignore files are present, and the packer should still honour them. The free-space check should reflect what the list actually copies.

Today listable() walks the plan's files and returns false when a target's filename is one of the three ignore names. The header comment gives the reason: the packer would read an ignore file of its own in a staged tree. In a list staging every top-level chosen folder is a directory symlink to the user's folder. The packer looks for ignore files without following links, so an ignore file under such a link would be missed and the staged result would differ from a real search. Refusing the list was the blunt fix.

What I want is to keep links wherever possible, and to make real private folders only where an ignore file sits. That means the folder holding it and each folder above it up to the root. Inside those folders, executeAsList links each subfolder, except one that is itself real, and copies each file. The packer then meets real ignore files on a real path. No user file is linked, so their metadata stays untouched. The check in listable() goes away, leaving only the pattern and whitespace checks and the Windows refusal. I'll put the real-folder computation in one helper so execution and sizing agree.

The space estimate changes with this. More files get copied in a list now, so counting only the top-level chosen files stops being the right formula for it. I'd rather expose a static listCopyBytes() and let the caller add outputEstimate() itself. Tests should cover an ignore file nested two levels deep, and check that its ancestors are real folders while siblings stay links. They should also check that listCopyBytes equals the bytes actually copied, and that the ignore file still filters the packer's output.